The viewer should stop reading which plant and data source it shows from the global context while the window is open. It should read the plant the load opened, so each window keeps to its own plant even after the globals change. The selection tests have to match that.

Right now the profile path comes from currentProfileFile(), and it reads ctx().gPlantId and ctx().gMode. So the selection code saves and restores probe choices under whatever plant the globals name when it runs. I am changing this so the path comes from the state's plantData.plantId and dataSource, which the load fills in. In these selection tests, the hooks and the profile restore run on a GraphState built by hand, without a load. Its plantId is therefore empty and the profile file would resolve to the wrong folder. The fix is to set plantData.plantId to the same plant the test puts in gPlantId ("P1", and plant.plant() in the restore test), just as the load would.

One option is to keep setting only the globals and let the code fall back to them. I won't do that: a fallback keeps two sources of truth alive. The tests should still pin down that a colour click and a profile choice reach the selection stored under that plant.